Checking whether the parts of a multi-part shape cross each other, and counting how many other parts contain each part, both try every pair of parts and every pair of segments. That cost grows quadratically, so shapes with many parts or many nodes are slow to validate. The same answers are wanted, including which segment gets signalled, but fast on large shapes. This work should live with the plane geometry routines, not in the shape class.

Right now CheckInterSubCrossings walks every pair of spans s < t from PartSpans and calls PolylinesCross on each. On the first hit it signals nodes First + k − 1 and First + k of span t. GetSubEmbedding takes the first node of each span and tests it with PointInPolygon against every other span, with no box given. Both loops are quadratic in the number of rings, and each PolylinesCross call is quadratic again in segments. I want both loops moved into the plane geometry module as RingsCross and RingContainments, which take cPoint() and the list of TNodeSpan rings. Behind them a box index can prune candidate pairs once there are more than a few segments. The header documents the contract: RingsCross reports the t and the segment index that the pairwise s < t order would report first. RingContainments counts the rings whose PointInPolygon, without a box, holds each ring's first node. With that contract, these two methods shrink to thin callers, and the signalled node pair stays computed as before from rings[t].First.

Pruning by boxes is sound only if SegmentIntersection itself never reports a crossing between segments whose boxes lie apart. Nearly parallel segments far apart on one line could otherwise pass through rounding. So that function also gets a reach check, and the index widens the boxes by twice that slack. Tests should compare indexed against pairwise answers on random awkward points, including NaN and infinities, and pin the collinear-segments case.